In a displayed form, Ctrl with plus or minus is meant to grow or shrink the layout's font size whatever control has the focus. Today it only reacts to the keypad's keys. It misses them on X11, where the keypad's keys can arrive as the main keyboard's plus and minus, possibly with Shift. When it misses, a text box may type the "+" into the record. The keys should step the font from every control, keypad or main keyboard, Shift allowed. No control should type or take the key. The focus and the record's values should stay as they were.

At present the form builds two QShortcut objects in its constructor. Each is bound to Ctrl plus KeypadModifier with Key_Plus or Key_Minus, has the WidgetWithChildrenShortcut context, and calls stepFontSize. A key sequence with KeypadModifier only matches when that exact modifier set arrives. On X11 the keypad's plus can come in without KeypadModifier, or with Shift. Then the sequence never matches, the shortcut stays silent, and the key goes on to the focused control. A line edit or spin box then types a "+" or "-" into the field, which is worse than doing nothing.

Adding more shortcut sequences is the first idea: Ctrl++, Ctrl+Shift++, Ctrl+-. It still leaves the controls in charge. A focused editor can claim the key through ShortcutOverride before any shortcut fires, and a text box would still see the press. I would rather see the key before any control does. So I install the form as an event filter on qApp. The filter looks at KeyPress and ShortcutOverride. It works out the step: +1 or -1 when the modifiers, ignoring KeypadModifier and Shift, are exactly Control and the key is Plus or Minus, otherwise 0. It acts only when the watched object is this form or one of its descendants, checked with isAncestorOf. That scope matters because the filter is application-wide, and another window's Ctrl+plus should go untouched. On ShortcutOverride I accept and swallow the event, so no shortcut or control grabs it. On KeyPress I step the font and swallow the event too, so the press reaches no control and nothing is typed. Everything else falls through to QWidget::eventFilter.

The filter has to come off in the destructor. I remove it there before the layout and the other members are deleted. Otherwise qApp keeps calling a dying object. The QShortcut include goes away and QKeyEvent comes in, and the header needs the eventFilter override declared as protected. Allowing Shift has a side effect: Ctrl+Shift+minus also steps the font. That is harmless. Other modifiers such as Alt still fall through, because the test requires Control alone once Keypad and Shift are stripped.

Two forms may be open at once, say a parameter form embedded in a data set viewer. Each installs its own filter, and each answers only for its own descendants, so they do not step each other's fonts. The parameter form's date editors still need to take typed dates and Enter normally. This filter only eats Ctrl-plus and Ctrl-minus, so that path is untouched. The date typing itself is handled in the editor.

A test should open a form with a record. It should then focus each field (Campo1 through Campo5) in turn. From each, it should send keypad Ctrl+plus and Ctrl+minus, main-keyboard Ctrl+plus with and without Shift, and Ctrl+minus. Each time it should reset the size to 10 and check that the controller's font size and the layout's point size become 12 or 8. It should also check that the focus widget is unchanged and that any inner line edit's text is unchanged. After posting, the record's values should equal those from before, with no messages logged.